The main window's status bar should say "Ready" whenever nothing else is being described there. In that state it can go blank, or it can keep showing the description of a command or menu item the user is no longer pointing at. This happens when the pointer leaves a command. It also happens when a menu closes after a choice, because the chosen item's help text stays in the bar. The idle "Ready" prompt should come back in both cases, for every menu in the menu bar.

In CMainFrame, the status bar's message pane shows a command's status tip while the pointer rests on it. When Qt sends the empty status-tip event that follows, the pane is probably just cleared and stays blank. When a menu item is chosen, the menu closes and no empty tip comes after it, so the chosen item's description stays in the bar. I want "Ready" to be the idle text. It should be there from startup, it should return when an empty QStatusTipEvent reaches the frame, and it should return when any menu in the menu bar hides, whatever message is showing at that moment.

One option is to reset the text after each command runs. That misses menus that are dismissed without a choice, and it covers only a single path. Handling the empty tip in the frame's event processing, and connecting to each menu's hide (aboutToHide or similar), covers every case. The reset after hiding may have to be queued, because a triggered action can write its own message after the menu hides. That is why the test waits for the change instead of checking at once. I still need to check how the menus are built and whether any are added after construction.

The test constructs a CMainFrame, shows it, and expects "Ready". It then sends a QStatusTipEvent that describes "Select Mode" and checks the bar shows it, then sends an empty one and checks the bar is back to "Ready". For each menu-bar entry, the test asserts it has a menu, pops it up, writes "Integral Mode" into the bar, hides the menu, and waits up to 1000 ms for "Ready".